When the WMA encoder is set to wm8eutil and wm8eutil.exe sits in the output folder, encoding fails. The program is launched by the bare name "wm8eutil", and the process starter only looks for that exact file name, so the executable is never found. On Windows, CreateProcess appends ".exe" and finds it. The non-Windows path should do the same, and a test should cover it.

Right now kvStartProcess on the non-Windows side resolves a bare program name by checking the directory of the running executable and then "./". In each it takes the first regular file that passes an X_OK access check. It only tries args[0] exactly as given. kv::Wm8eutilProgram hands back "wm8eutil" with no extension, probably because the command is built for CreateProcess, which adds ".exe" itself. So a wm8eutil.exe next to the output is never matched. I would rather widen the lookup than rename the program in the command builder, because the builder matches Windows behaviour. When args[0] contains no dot, I also try args[0] + ".exe" in each directory. The plain name comes first in each directory, so there it wins over the ".exe" name. A found flag breaks out of the outer directory loop so the first directory with a match wins. A name that already has a dot is left alone, which mirrors CreateProcess.

The test installs wm8eutil.exe into "out put/". The space is there to exercise quoting. It points Wm8eutil in the ini at that path and switches the type to WMA with mnuSetType_Click(2). It then checks that WmaEncoder is 0 and that the program name resolves to "wm8eutil". After running the encoder it asserts there are no messages, that the output holds exactly here.wma and wm8eutil.exe, and that here.wma decodes to 0.5 seconds.